When a dialog's system menu Move is chosen and no window manager is running to take over the move, the dialog should be movable by the keyboard the way Windows allows. Arrows move it, and Enter, Esc or a click finish the move. Today the toolkit drags the window with the pointer alone, while the keys go on to the dialog.

Today systemCommand handles SC_MOVE by calling gtk_window_begin_move_drag from the mouse position whenever the dialog has a frame. That works when a window manager takes the move. Without one, the toolkit drags the window with the pointer alone, and arrow keys and Enter keep reaching the dialog's controls. So the dialog can't be moved from the keyboard, and keys typed during the "move" act on the dialog. I'll only hand the move to the window manager when windowManagerMoves() says one is present. Otherwise I'll call beginKeyboardMove, which moves the window by keys until Enter, Esc or a click. I'm not patching the drag path itself, because in that case the window manager takes the move.

A keyboard move must not outlive the dialog's menu state. So forgetSystemMenu first calls endKeyboardMove on the handle, which ends any move at once and leaves the window where it is. That call has to be harmless when no move is going on. Both functions are declared alongside the other system-menu functions. A test should check that under no window manager, Move followed by arrows shifts the dialog and Enter or Esc ends the move. It should also check that forgetting the menu mid-move leaves the position unchanged.